The program cannot hand things to the desktop through its user-interface layer: it cannot open a file with its associated program, open a web or mailto address, or pass a message with attachments to the user's mail program. Forms need this, and tests must be able to check it without launching anything.

Today the interface class lets the program reach the desktop only through calls such as dial and the save dialog. Each has a default body, and the Qt and scripted front ends override it. There is no matching call for opening a document, opening an address or composing mail. Code that needs these would have to call QDesktopServices or start processes directly, and tests could not catch it. I am adding three virtual calls in the same style. Their defaults return false, and openDocument also gives a reason through an optional error pointer, so a front end without desktop support still reports failure cleanly.

The mail call takes the address, name, message type and attachment list. The Qt side can use xdg-email for attachments and fall back to a mailto: address, and the message type has no meaning on the desktop. The scripted interface records each call, and tests should check the exact path, address and attachments it receives.